Several modules each carry their own private helper for enabling menu items and buttons only when the state actually changes. The helpers are nearly identical, have slightly different names, and one skips the null check. Idle updates should use one shared helper that every module can reach, so that all of them behave the same way and the copies go away.

In this file, TwainEnableMenus and TwainDisableMenus call a file-local EnableIfChanged. It null-checks the action and calls setEnabled only when isEnabled differs. The graphics editor has an identical copy. The demo editor form and the general editor have a SetEnabledIfChanged, and in the demo editor form that copy does not null-check. The print and demonstration modules write the same test inline. A shared QelSetEnabled with QWidget and QAction overloads already exists, but it is declared in the graphics tool header and defined next to the tool-button registration. Modules outside graphics probably cannot reach it without pulling in that header.

So I move both QelSetEnabled overloads into the module header and module source, beside TQelModuleWithControls, whose UpdateControls idle handler is what calls most of them, besides the TWAIN menu callbacks. The header forward-declares QAction and QWidget. The source includes both. The widget overload still tests the widget's own WA_ForceDisabled state, so a disabled parent does not count. Then I delete every local copy and point the callers at QelSetEnabled. QelSetChecked stays where it is. The demo editor form now gets a null check it lacked before. A test should pin down that null actions are ignored, that setEnabled is not called again when the state already matches, and that the TWAIN menus still toggle.